The debug views tests lag behind the window. The memory window's right-click menu now carries both "Watch this" and a "Last write of …" entry for the word under the cursor. Watches are meant to carry over to the next window on the same program, kept in a session file beside it. The instruction count in the status bar has to follow stepping back in time and a reload. None of this is pinned down. The existing tests also now leave a session file that can leak into later tests. I want coverage of these behaviours as a user meets them.

The "Watch this" test for the memory window works out the word's text with `WatchTextAt` and then calls `main->WatchExpression(word)` directly. That skips the menu a user actually opens. The menu now holds two kinds of entry, the window's own watch entry and the reverse commands' entry for the same address. So I want the test to build a real `QMenu` through `FMem->PB1->FillContextMenu(menu, x, 2)` and compare the action texts. I expect exactly "&Watch this", a separator (an empty text), and "Last write of 00001800". I keep the x position in a variable so the text lookup and the menu use the same spot.

After that I trigger the first action rather than calling the watch function. That proves the menu entry is wired to the watch list. The Watches view should become visible, and the last item in `main->Debugger().Watches()` should equal the word. I also want the negative case. At x = 1, off the words, the menu must stay empty. No stray separator or half-filled menu should appear there.

The emulator now keeps breakpoints and watches in a session file next to the program. The program menu's test already expects a "No session file prog.session" line. With that, `Open()` is no longer a clean start: a second window on fact.asm would pick up what an earlier test left behind. I could clean up at the end of each test. A failing test would then skip the cleanup and spoil the next one, so I'd rather have `Open` remove `fact.session` before it builds the window. I give it a `fresh` parameter that defaults to true, so every existing caller keeps a clean start. Only the persistence check passes false.

For persistence, I remove row 0 through the Watches model first. That tests that a later edit is saved, not just the list as it stood when items were added. Then I reset the window, open a new one with `Open(false)`, and expect `Watches().size()` to be 37. The model's `rowCount()` should be 38, because the view keeps one extra row for typing a new watch. This relies on the old window writing its session when it goes away, or earlier. If it only writes on some other event, the test will show it.

The instruction count test steps twice and reads "2 instructions since Reset". Next I trigger step back from the history actions, which I reach through `main.History()`; that needs `HistoryActions.h` included. After the step back I expect "1 instruction since Reset". Then I return to the present and expect "2 instructions since Reset" again. The singular "instruction" for one is part of what I check.

Reset should still give 0. Then I step once and trigger `ActionReloadLST`. A reload is a fresh start, so the count must read "0 instructions since Reset" again rather than keep the step from before. The other includes follow from this: `QMenu` for the menu check and the history header for the reverse actions.